The keyword list test checks only whole-entry lookups against a plain scan of the text. Prefix lookups, which ask whether any entry starts with a word regardless of case, are untested. They should give the same answer as a scan, for indexed and unindexed lists.

Today, for every indexed case and every test word, the test walks the text with a trailing "\n" appended. It splits entries at '\r' or '\n' and marks a hit when a non-empty entry has the word's length and matches it letter by letter under std::tolower. It then expects list->Find to agree. Nothing holds a prefix lookup to that same standard. I plan to check FindPrefix, and that call still needs a look to confirm its contract is exactly "some non-empty entry begins with the word, case-insensitively."

I am folding both answers into one pass instead of writing a second loop. An entry "starts with" the word when it is non-empty, at least as long as the word, and its first word.size() characters match. The exact answer is then just that condition plus equal length. This keeps Find and FindPrefix tied to one definition, and the comparison lambda moves out so both can share it. Empty entries from "\r\n" pairs or blank lines never count. An empty word would prefix-match any non-empty entry, so FindPrefix must agree with that too. Each EXPECT_EQ reports the text and word when it fails.